The start screen's Anagrafica, Registro and Riepilogo tiles reach their target screens through public pointer fields on the global windows struct, and each one needs a cast. Screen ownership is moving into the Screen registry. The tiles should look up their screens through that registry so they don't depend on the struct's layout.

At present TfrmAvvio's constructor adds three tiles. Each one gets a lambda that reads a raw pointer field from Windows() (anagrafica, menuRegistro, menuRiepilogo) and static_casts it to Screen*. The window-creation code is changing. It will no longer fill a struct of raw pointers. Instead it will hand each screen to Screen::adopt under a ScreenId, with Avvio, Anagrafica and MenuRegistro among the ids adopted. Tests now reach screens through accessor calls such as Windows().avvio() and menuRiepilogo(). So these field reads would stop compiling.

I could switch the lambdas to the new accessors, but they return concrete types and I would still need the cast. Screen::of(ScreenId) already returns Screen*, which is what addTile wants, so it's the cleaner fit. The lookup stays inside the lambda, so it still runs when the tile is clicked and not during Avvio's construction. That matters because Avvio is built before Anagrafica and the menus. I still need to confirm that MenuRiepilogo is adopted as well. The summary-screens test, which clicks btnRiepilogo and expects TfrmMenuRiepilogo to be the only visible window, covers that path.